The test for a joined network with no scan results checks the detail label by recomputing the expected string with the scorer and the quality formatter. That makes it tautological: if the scoring or the labels regress, the expectation moves along with them. The test should instead assert the literal label a user would see.

Right now the test clamps `PublicNetworkScorer::signalScore(*current.rssi, *current.noise) + 18` into 0–100. It feeds that to `QualityFormatter::label` and compares the result plus " open signal" against `current.detail`. That mirrors the production logic instead of checking it. A change to the bonus, the clamp or the label thresholds would pass unnoticed as long as both sides agree. I'll replace it with a fixed expected string, "Excellent open signal". I'll also add a message saying that a -58 dBm signal over a -95 noise floor rates Good, and the open-network bonus lifts it to Excellent. I'm relying on the fixture's rssi and noise being those values, and I still need to confirm that in the setup.

Once the literal is in place, the `QualityFormatter.h` include is no longer used in this file, so I'll drop it. The `PublicNetworkScorer` include stays because other tests probably still use it. I'll keep the `ASSERT_TRUE(current.rssi && current.noise)` guard, since it still documents that the signal readings are present. What the test should pin down is the user-visible label text for a known signal pair on an open network.